The OBD windows' live charts are torn down and rebuilt on every refresh, so a chart scrolling many times a second rebuilds its axes and series each tick and allocates per point. Charts also ignore their title, grid steps and whether axis numbers show. Labels ignore a font name or size the form gives them, and a panel cannot react to a double click from either the Qt skin or a test script. Refreshes should reuse the series the chart already has, and these properties and events should reach the widgets as the forms expect.

Right now CopyChart starts every call with removeAllSeries, then deletes every axis and builds new ones: a category axis when any point has a label, otherwise a value axis. It then creates a QLineSeries per model series and fills it from a freshly allocated QList. That is acceptable for a chart set once. It is wasteful for a live series that the model scrolls in place on every timer tick, because the model side already avoids allocation when it scrolls, and the skin throws that saving away. The model now carries a layout revision that moves only when series are added, removed or replaced wholesale. That is the signal I need.

I store the last revision the view was built for as a dynamic property on the QChartView ("kdChartLayout"). The first time there is no property, so toULongLong gives 0, and the model's revision starts at 1, which forces a build. I also rebuild when the chart's series count differs from the model's, so a mismatch can never leave me indexing past the end. Labelled charts still rebuild every time, because the category axis is built from the point labels and those can change with the points. A label of a single space no longer counts as a label, so a series padded with " " stays on a value axis and takes the cheap path. Otherwise I keep the existing series objects and hand each one its points in a single replace call. The points come from one function-static QList that is cleared with resize(0) and reserved to the model's kPointsReserve. That holds a live window and its first point, so a steady refresh should not allocate. Using a static is fine because all of this runs on the GUI thread. Indexing the chart's series against the model's relies on the build adding them in model order.

The rebuild path also picks up the new chart properties. It sets the title, sets a tick count from XStep and YStep when they are positive (span divided by step, plus one), and sets labels visibility from AxisLabels on the value axes. Each series pen is widened to 2 after addSeries, so the theme still chooses the colour. These settings apply when the chart is rebuilt, not on every point refresh.

For labels, Copy sets the text as before. It only touches the font when the model gives a name or a positive size, and then changes just those fields on the widget's current font, so labels without a font keep the form's font.

Panels get an OnDblClick event in the model. In Connect, Panel no longer falls through with the passive kinds: I record it in a new panels_ map and install the binder as its event filter. eventFilter already sees mouse presses for list viewports. I add a MouseButtonDblClick branch that looks the watched object up in panels_ and goes through Forward, as other handlers do, so errors reach the same sink. The script runner also needs "dblclick" to accept a panel, so tests can drive it without Qt.

A test should check several things. A scrolling refresh keeps the same QLineSeries pointers while the points change. Adding or removing a series rebuilds the chart and gives it the right count. A chart whose labels are all " " gets a value axis. The title and tick counts appear after a build. A label's font family and point size follow the model. A scripted dblclick on a panel fires its handler, and one on a panel without a handler does nothing.